While the 从设备信息 write is still sending its rows, the operator can press other buttons on the main form. 设置参数 and 从设备信息 are refused with the "write in progress" message, but 开始升级 also loads requests onto the same stack and needs the same refusal. The slave write leaves the upgrade group enabled, so that button can be pressed. Commands that send nothing, such as opening 控制参数, reading a device file or picking an upgrade file, should stay usable during the write. Every row taken must still be written.

The current test, commandDuringTheWriteIsRefused, starts a slave write by calling Command1_Click directly. It then calls either cmdSetPara_Click or btSlaveShow_Click and expects the single box "从设备信息写入进行中，请等待写入结束或停止通讯". After that, rows 7 and 9 must still go out and no row may stay marked. It covers only two commands and calls their slots, so it never goes through a button's clicked connection. A guard placed in a connection, or a connection that is missing, would not be caught.

The gap I want to close is the upgrade. 开始升级 (bt_Updata) pushes requests, just as 设置参数 does, so it has to get the same word while the write owns the stack. I should check whether its handler already asks the stack-ownership question, and add the check if it does not. I also want to pin down the other side: a refusal that is too broad would lock the operator out of harmless buttons. btShowCtrl only shows the Form_Ctrl window. cmdRead only fills the pages from a file. bt_FindUpdataFile only records a chosen file. None of them sends anything, so none of them should get a box. The companion test about a paused or AQ-held dispatcher works the same way: only 开始升级 is refused and the rest stays free.

I will make the test data-driven by button object name with a refused flag, and drive everything through QPushButton::click, including Command1. The button may be disabled in the form's current state, so I enable it just before the click. That keeps the question on the handler and not on the widget's enabled state. Before doing so I assert that its parent widget is enabled. This records that a slave write leaves the upgrade group on, which is exactly why 开始升级 is reachable at all. If that group ever gets disabled during the write, the assertion will flag the changed premise rather than quietly passing.

The file-based buttons need real files without dialogs. I create a QTemporaryDir and save the current pages with imageFile().saveFile into a.txt inside it. I then stub imageFile().chooseFile and upgrade().chooseFile to return that path, so cmdRead has a readable file and bt_FindUpdataFile has something to pick. The free cases need a positive check that they actually did their job, not just that they stayed silent. So Form_Ctrl must become visible after btShowCtrl, and upgrade().chosenFile must equal the path after bt_FindUpdataFile. For cmdRead the empty box list is the check, because a failed read would probably raise a box of its own.

Each case keeps the tail of the old test: row 3 is ticked before the click, then rows 7 and 9 after it, with no row left marked. Whatever the button does, refused or allowed, it must not disturb the write in progress. The row names keep the Chinese captions. For the free cases they add a short note of why the button may proceed, so a failure reads clearly.